Typing into a multi-line text view slows down as the text grows. Every key lays out the whole text again, so a reply of a few thousand characters (Chinese with punctuation, emoji, long unbroken runs) gets sluggish. A key should cost about the same whatever the text's length. The monkey walker should also type long texts into focused fields. Tests should check that cost by counting the text laid out, not by timing.

Today the layout constructor cleans the text, hands all of it to Pango, and then measures every line's ink, which means a pass over every glyph outline. Its closing-punctuation fixup inserts newlines and quietly gives up after 32 rounds with nothing reported. To re-wrap only the lines near an edit, the text view needs three things from each laid-out line. It needs the line's start in the caller's text, not counting those inserted breaks. It needs to skip ink when it only measures. And it needs to know whether the breaks settled, because if the fixup hit its round limit the later lines may still open with punctuation, and splicing them as final would be wrong. So I add a start offset on LaidOutLine, an ink parameter that defaults to true so drawing callers don't change, and breaksSettled(). The fixup records where it inserted breaks, shifting the later positions as it goes, so starts can be mapped back.

For testing I'd rather not time anything, since timing is flaky. A thread-local bytesLaidOut() counter goes up with every pass handed to Pango, including each re-set after an inserted break. A test can type at 2000 and at 5000 characters and compare the bytes per key. The text view's incremental wrapping lives elsewhere; these hooks are what it probably depends on.